Callers across the library each repeat the "if LoggingActive, LogMessage" check by hand, and several source files keep private Log(level, text) helpers because the shared helper only logs at level 4. One shared, level-capable helper should cover every call site, including the level-3 TIFF warning.

Right now the header documents a two-step pattern: check LoggingActive, then call LogMessage with a level. LogLine exists, but it hard-codes level 4. So any caller needing another level can't use it. That is probably why the TIFF, FITS and PI-import code each define an identical anonymous-namespace Log(level, text), while other callers write the check inline. I'll give LogLine a level parameter that defaults to 4. Most lines are level 4, so existing LogLine(text) calls stay unchanged, and the one level-3 resolution-unit warning passes 3 explicitly. I'm keeping text first so the common case reads naturally. I'm not adding a second overload, which would only create another name to choose between.

The header comment also has to describe LogLine as the way to log, instead of the manual check. After that I'll remove the local Log helpers and replace the inline checks in the initialization, reconstruction, CTI-filter and rectification code. The LoggingActive check stays inside LogLine, but callers now build the message string even when logging is off. The old inline checks skipped that work. I accept that cost. A test should confirm two things: LogLine forwards the level it is given, defaulting to 4, and nothing is queued while LoggingActive is false.